The rule that a vault walk passes over symbolic links leading out of the vault lives only in the MCP vault class, so any other code walking the vault through the shared walking helpers can miss it. The confined walk should come from the shared vault-walking code, keeping one rule for every caller.

Today MCPVault::walk wraps VaultWalk::visibleEntries over folder_. For each entry it calls visit unless the entry is a symlink whose relative path fails locate, meaning it leads out of the vault. The callback always returns true, so the walk never stops early. Hidden entries and the order come from visibleEntries. So the confinement check, symlink plus resolveNoEscape, is something only MCPVault knows. Any code that calls visibleEntries directly gets links that lead out. I want the confined walk to live in VaultWalk, which the class comment will then point to as VaultWalk::confinedEntries. I would rather remove walk than keep it as a thin forwarder, so there is one entry point and not two.

The header then no longer needs <functional>. I still have to check that nothing else in it uses std::function, and the source drops its VaultWalk.h include. Every caller of MCPVault::walk must move to the new walk; I still need to find them. A test should pin down several things. A link that leads out is skipped. A link inside the vault is still yielded. Linked folders are not entered, and hidden entries are skipped. Order is depth first, as the file system lists it. The walk reports false when it cannot start.